Live updates can report changes out of order. When a file is moved out of a watched folder as the last event of a read, that delete is held back and reaches the owner only later, after changes that actually happened after it. The hold should happen only when a read was cut short with more events still waiting. Also, when a volume mounted on a watched folder is unmounted, the watch ends for good and stale entries linger. The folder under the mount point should be forgotten and reported so it can be watched again.

Today `ChangeTranslator::translate` always holds a "moved from" that sits at the very end of a batch and has no partner. It stores it in `heldMove_` and puts it back at the front of the next call. If no partner arrives, `flushHeldMove` settles it as a move out, and a short single-shot timer in the watcher drives that. The trouble is ordering. The kernel queues both halves of a rename during the rename call itself, so a read that drained the queue holds both halves or neither. A lone "moved from" there is already final. Holding it only delays the delete behind whatever the next read reports, and the owner can see changes out of their real order.

So I want `translate` to know how the read ended. I'll pass it in as a new `ReadEnd` value, with `QueueDrained` as the default so existing callers keep sensible behaviour. `MoreWaiting` means the read stopped at its budget. `translate` records this in `mayHoldTrailingMove_`, and `translateMoveFrom` holds the trailing move only when that is set. Otherwise it settles it at once as a move out. A timer could make this look less out of order but could never guarantee order, so I'm not keeping one. Once this is in place `flushHeldMove` has no job left. A held move is still prepended on the next call, and a call with no events and the default end now settles it, because it is again the last event and holding is not allowed. The watcher also needs its held-move timer dropped and must pass the right read end. I'll check that caller when I make this change.

Unmount is the second gap. On `IN_UNMOUNT`, `translateSelfEvent` removes the watch from the table and nothing more. The folder under the mount point exists again and should get a fresh watch, and its recorded entries describe the unmounted volume and are now wrong. Before calling `removeWatch` I'll copy the watch's paths into a new `unmountedFolders` list on `TranslatedBatch` and forget the entries of each path. The paths have to be taken first, because `removeWatch` probably invalidates them. Re-watching them belongs to the watcher, which will probably use the new `folderWatched` overload that takes a ready listing.

I'm also touching `arrive`. It currently takes a joined path. I want it to take the parent and the name so it can record the entry as `entries_.set(parent, name, kind)`. That presumably lets the entry record file the name directly under its folder instead of splitting the path again. The `FolderEntries` interface needs a matching look. In `translateOne`, creates and moves in call `arrive` with the parent and name and then `continue`. The joined path is then built only for the other branches. I'm also tidying the replacement check so `entries_.kindOf` is consulted only when the arrival may replace something.

Some edge cases. A batch that ends in a lone "moved from" after a drained read must produce the earlier changes and then a delete, with nothing held. A held move followed by an empty call must settle as a delete. The unmount path has to cope with a watch that maps to several paths, so every one of them is reported and forgotten.

For tests, I'll rename the holding test so it passes `MoreWaiting` explicitly. The old settle test needs to be replaced with one that shows a drained read settles immediately, with the create before the delete. It should also show that an empty follow-up settles a move held from a cut-short read. A new test should send `IN_UNMOUNT` then `IN_IGNORED` on a subfolder watch and check three things: no changes, `unmountedFolders` holding exactly that folder, and the folder no longer watched.